The editor dialogs branch on Module1::AddEditMode using bare numbers. 1 means add, 2 means edit, 3 means move from the wish list, and 0 means unset. The windows that open the dialogs set it the same way. Nobody can read the meaning of a mode without looking up a comment, and a mistyped number would pass unnoticed. I want every place that sets or tests the mode to use named values, and the program should behave exactly as it does now.

Right now frmAddCoin::Event_Open switches on AddEditMode with cases 1, 2 and 3. PushButton1_Action treats 3 as a move and 1 as an add. After a successful move it sets the mode back to 1 so the caller may let the wish-list entry go. Window1 stores 1, 2 or 3 before it opens the coin editor. The search and wish-list dialogs test for 1 and treat any other value as an edit. Module1 starts the mode at 0 and resets it to 0 in ResetGlobals. The only record of what each number means is in header comments. I'll put None, Add, Edit and Move in an EditMode namespace of plain int enumerators, the way MessageIcon is already written. I'd rather not use an enum class here. AddEditMode stays an int, and this way every comparison and assignment compiles unchanged and holds the same values. A strong type would force casts at every use, and the point of this work is readability, not redesign.

Every writer and reader has to switch over together. That covers Window1's context menu, BevelButton2, the double-click and Timer3 handlers, moveSelectedToCollection, the search and wish-list dialogs, Module1's start value and reset, both test drivers, and the header comments for the three dialogs. For the two dialogs, "any other value edits" must stay true. The numeric values must not change, because they decide which branch runs. A test should open the coin editor in each of the three modes and check the window title and button text. It should also confirm that after a completed move the mode reads Add.